The error reporting of printSet is too vague. It says only that the file "cannot be loaded" or the catalogue "cannot be opened". Users cannot tell a missing file from a damaged one, or a missing catalogue from one that is locked or in use. The message on `err` should name the actual problem for each non-zero return.

printSet loads the file and opens the catalogue of the normal start, the "Database" setting. It writes the statement, the two filters and the matching Pathnames. On failure it returns 1, 2 or 3 and puts a message on `err`. The comment describes those messages only broadly: 1 means the file cannot be loaded, 2 means the catalogue cannot be opened. That wording probably matches the messages themselves, which leave the user guessing. I want code 1 to tell apart a missing, an unreadable and a damaged file. I want code 2 to tell apart a missing, damaged, unreadable or in-use catalogue.

The return codes stay the same, so scripts that check 1, 2 or 3 keep working. Only the text on `err` becomes specific, and code 3 stays as it is. The implementation of printSet probably needs to check existence and readability before parsing, and to map the catalogue open failure onto those four cases. I still need to look at that code. A test should create each condition and check both the code and a distinguishing message. That means a nonexistent file, a file without read permission, a corrupt file, a missing catalogue, a corrupt catalogue, and a catalogue held open by another connection.